Today a style interchange file can only be brought in all at once, through the conversion-driven import. A user who opens a .nvs file should be able to pick which of its styles to import. An ordinary style imported twice should land as two separate styles, each under its own new record number, not overwrite one another.

ImportStylesUnseen walks every entry of the file and skips the ones TakenByConversion rejects. Nothing lets a dialog such as frmNVS hand in the user's own selection. I want the store logic in one place, so I'll move the body into a new ImportChosenStyles that takes one flag per style. ImportStylesUnseen then builds its flag vector from TakenByConversion and delegates, so its behaviour stays as it is. The loop switches to an index so it can read chosen[k], and it treats a missing flag (k beyond chosen.size()) as not chosen. Standard styles keep their StandardNumberOf number. Ordinary ones take dataSet.NextRecordNumber(), so repeating an import adds a fresh record each time.

The test should copy a shipped standard entry, rename it "Recipe", and clear its record number. It then chooses only that entry and imports twice. Each run should report exactly one imported style. Two positive, distinct record values should be stored, and both records should carry the title Recipe. Separately, the styles controller needs an import path that opens the dialog.